The seek logic that converts 7-Zip's offset, origin and position arguments into a COM IStream::Seek call lives inside OutStreamWrapper::Seek. Other stream wrappers need the same conversion. It should exist once, next to the file stream helpers, so wrappers don't each carry their own copy.

Right now OutStreamWrapper::Seek builds a LARGE_INTEGER from the Int64 offset and zeroes a ULARGE_INTEGER for the result. It calls m_baseStream->Seek with the origin unchanged, copies the new position out only when newPosition isn't null, and returns the HRESULT. That conversion is not specific to output streams. Any wrapper over an IStream probably needs it, and an input wrapper likely has or will grow its own copy. I'll move it into a free function in the namespace that already holds OpenFileStream and CreateFileStream. It takes the IStream* explicitly, so any wrapper can forward to it. OutStreamWrapper then includes FileStreams.h and becomes a one-line forward.

The behaviour has to stay exactly as it is now. The position stays zeroed before the call, so a failed seek still writes 0 to newPosition. A null newPosition is tolerated, and the HRESULT passes through untouched. Other wrappers that duplicate this code still need checking. A test should cover seeking with each origin, a null out-pointer, and reporting the position after a failure.